The sky-phase header still takes a QTime and returns a QString. That ties the phase logic to Qt, while the sun-time and date code it relies on is moving to plain seconds of the day and std::string. The phase calculation and phase names should work without Qt, so this code can be built and tested on its own.

Today phaseAt takes a QTime and converts it, along with SunTimes' Sunrise and Sunset, into seconds since midnight via QTime(0, 0).secsTo before comparing against the six thresholds. phaseName returns QStringLiterals. SunTimes is becoming a pair of std::int32_t second counts, so the QTime conversions no longer compile. The natural move is to have phaseAt take a std::int32_t secondOfDay too, rather than keep QTime at this boundary and convert on entry. The body then uses the values directly, and the existing comment already argues that plain differences work because no sky time nears midnight. phaseName becomes std::string with UTF-8 literals, matching cityName.

The header drops QTime and needs <string>. Callers that pass QTime::currentTime() or display phaseName as a QString probably need updating. A test should pin down that a time exactly on a threshold falls in the later phase, that times before the first threshold and after the last are night, and that each name comes back as the right UTF-8 text, with an empty string for out-of-range values.